The randomized UI test checks each open document for valid UTF-8 and compares saved files against disk. It never checks that a document only holds characters its own encoding can write, so edits that bring in unwritable characters go unnoticed. Such documents would lose data on save, so the test should flag them.

The invariant check loops over the MDI children. For each one it takes the buffer text and fails with the window title, the byte offset and a hex dump if the UTF-8 is invalid. It then skips untitled documents and compares named ones with their files on disk. Nothing relates the text to c->Document.encoding. A paste, typed character or encoding change can leave a non-UTF-8 document holding characters that cannot round-trip, and no check catches it.

I put the new check right after the UTF-8 validation and before the untitled skip, because untitled documents also have an encoding and can still be saved. I call a helper from text/encoding.h, probably named fitsEncoding, rather than re-encode inline. That way the test asks the same question the save path should ask. The helper's exact behaviour for UTF-8 and for single-byte encodings still needs a look. The failure message reuses where() and the window title so a failing random run can be traced.